Recording visits into the Names table is too slow on large logs. Each visit costs an UPDATE of LastVisit plus fresh key and string allocations, even when the same row is touched many times in one batch. Recording should be faster, and nobody should ever read a stale LastVisit.

Right now the cache in front of the pair look-up maps each pair key to its row ids and keeps lastVisitOfRow_ as a plain string per row. Every repeated visit to a known row still goes straight to updateRow, and Ref is set by matching on name and IP rather than by rowid. My plan is to store a KnownRow holding the LastVisit and an unwritten flag, and to collect dirty rowids in unwrittenRows_. writeLastVisits then flushes them once per batch, before the commit and before any other statement runs. forgetCachedRows has to flush first, then clear everything and reset cacheComplete_ and needsPreload_. Ref can then use the rowid. keyScratch_ lets the key be rebuilt in place instead of allocated each time.

A small table gets preloaded through allPairs, which sets cacheComplete_, so a missing pair is known to be new without a SELECT. That only holds if PairKey folds exactly the way the table compares: ASCII-lowercase for ASCII names and for the IP, and FoldCase for other names. Tests should check that a deferred LastVisit is visible after commit and after an external write. They should also check that a non-ASCII case variant matches an existing row and that an incomplete cache still queries.